Reading the flags of a simple glyph costs more than it should: every expanded flag, including each one produced by a repeat run, goes through a growing push onto the flag array. Flag reading should get cheaper while still accepting the same input, rejecting the same malformed input, and producing the same flags.

Today `read_flags` reserves `num_points` entries and then loops while `glyph.flags.size` is below `num_points`. It reads a flag byte and pushes it. If `kRepeat` is set, it reads a count byte and pushes the flag that many more times. A repeat may run past the point count, so the reserve does not bound the array, and each push probably pays a capacity check. I want to reserve once and write straight through `glyph.flags.data` with a local count.

The bound comes from the loop condition. The last flag byte is read while the count is still below `num_points`, so it adds at most one flag plus 255 repeats. That means `num_points + 255` slots always suffice. I widen to `size_t` before adding so a large 16-bit count cannot wrap. I set `glyph.flags.size` only when parsing succeeds. On a failed read the array's size does not cover the written bytes, which seems fine because the caller rejects the glyph, but that use still needs a look. A test should pin down a single point whose flag sets the repeat bit with no count byte after it: it must still fail.